Saving a large document is slow because every row of the current state is first copied out of the undo history into memory. And while a save is still running, quitting the program risks leaving a half-written or missing file. Saves of big documents should stay quick, and closing the program must always leave the saved file complete and readable.

Today a save asks the working document for `saveState()`. That runs a grouped `MAX(updnum)` query over the history, returns a row vector, and hands it with the favourites to `writeDocument` as a content struct. For thousands of elements, that in-memory round trip is the costly part. I want the document's file image built directly from the history tables in SQL instead, with the latest version of each visible element copied into an attached save copy. So `writeDocument` takes the working document and the favourites, and the `saveState()` tests go away. This test's `Desk` helper builds its file through `writeDocument` too, so it has to switch to the `(file, working, favourites)` form.

The other half is shutdown. `commands.save()` leaves a job running, and the exit path must call `waitForJob()` before anything else is torn down. A test should pin this down. It should record a large step, for example 3000 element rows, set `savedPath`, and call `save()`. It should check that `busy()` is true, wait, and check that `busy()` is false. Finally it should read the file back and find all 3000 rows under code "7203", which shows the file is complete and not truncated.